A caller's name from the drop file can carry terminal control bytes, and those bytes reach other callers' screens and the game files. Start-up should turn every control byte into '_'. Records already stored with control bytes must still be found under the cleaned name.

At present read_caller takes the name from drop_lines[1], upper-cases it and cuts it to player_name_length. Escape sequences, BEL, DEL and lone CRs all pass through. The fix cleans the name at start-up, before the cut. Control bytes become '_' and code page 437 and byte 255 stay, so a name like "Eve\x1b[2J..." becomes "EVE_[2J_]0;X_". Display paths such as show_opponent_fleet get the same treatment for names already on file. Old records are the harder part. A record written earlier, by an older version or by hand, holds the raw bytes, but the caller now arrives under the cleaned name. So the player-file search has to compare names as if control bytes were '_'. Rewriting the file at load would be the other way, and I'd rather not touch stored data.

In this test file I add a player-file case. One record is "ANN" and another is the raw "eve\x1b[2J\x1b]0;x\a". The caller "EVE_[2J_]0;X_" must find record 2. "EVE[2J]0;X", with the bytes simply dropped, must find nothing, which shows the bytes are replaced, not stripped. ANN still finds record 1. The score-file search and the top-ten display need the same matching, and they probably have tests of their own.